Today a content server can make the player store as much as it likes. Each download is capped on its own, but nothing limits the total that downloads write to disk across the update folder, the class images and the channel folders. A server could fill the user's disk one file at a time. We want a single budget for all downloaded bytes. A download that would go over it should fail and leave nothing behind. Replacing an existing file should count only the net growth, so a file that is re-fetched larger still fits.

Right now AttemptNoThrow only wraps Attempt in a try/catch and passes the per-file DownloadLimits through unchanged. Each file's body is bounded by maxBodyBytes, but nothing tracks how much has already been stored, so the total is unbounded. The fix belongs at that one point where every download passes. Before the attempt I read the current size of the local file as the bytes being replaced, ask a shared space accountant for a grant, and narrow maxBodyBytes to that grant. If nothing is granted while a limit exists, I fail without touching the network. Afterwards I settle with the actual written size, or release the grant on failure. Reserving up front is better than checking after writing, because the existing body limit then stops an oversized transfer early, and AtomicFile should keep failed downloads from leaving a file.

The budget also has to know what is already on disk when the app starts. So I add a DownloadedBytes helper that sums regular files in the same folders RemoveLeftoverDownloads cleans. I factor those folders into one list so the two cannot drift apart. The user's own albums, masks and config stay out of the count. Startup adds this total in its background thread after pruning.

The test fixture should reset the space between tests. A test should pin down these cases with a 1000-byte space. A 600-byte file fits and is counted. A second 600-byte file fails and leaves only the first. Replacing the first with 700 bytes succeeds and brings usage to 700. A later failed download leaves usage unchanged.